The Weeks inversion code has moved into its own method area, next to the solver's other methods. Its stage functions now describe the (sigma, b) search grid as one value instead of five loose numbers, and they run in a Weeks-specific context that carries its own buffers. The shared test helpers for driving single stages still include the old header paths and pass the old argument lists, so the stage tests no longer build. The helpers should work against the new layout while keeping their existing call signatures, so the many tests that use them stay unchanged.

The stage-test helper header wraps each stage in a small fixture. That fixture is a workspace, a functor transform and an orvane::StageContext built from them. Helpers such as coefficientPipeline, errorCore and launchErrorKernel take loose sizes and bounds (Nsigma, Nb, sigmin, sigmax, bmax) and forward them straight to wfngpuFFTLagCoef, wfnErrorCore and wfnLagError. Its includes name the old coeffs/, error/ and series/ directories, plus device/gpu_launch.h for the launch helper.

Those stage functions now take the grid as one object, orvane::detail::Grid. wfngpuFFTLagCoef takes a grid in place of its five numbers, and wfnErrorCore and wfnLagError take it likewise. The Weeks stages also expect an orvane::WeeksContext, which wraps the generic StageContext together with a WeeksBuffers. The solver now keeps only the generic context and hands it to whichever method runs, so whatever the Weeks stages need to keep per run lives with that method. The headers themselves live under methods/weeks/. The launch helper now lives in orvane/detail/launch.h, and the workspace is spelled orvane::gpu::Workspace.

I could rewrite every stage test to build a grid itself. But the helpers exist so those tests read in plain numbers. I'd rather keep each helper's signature and build the grid inside it, through one small grid() factory that sets sigmin, sigmax, Nsigma, bmax and Nb. Other test files already call stages_test::grid, both for wfnLagError and for errorGridSizes, so the factory has to be public in the stages_test namespace, not hidden in a detail spot. The fixture gains a WeeksBuffers member. The context is then built as the generic part in braces followed by the buffers. Member order matters here: ws, buffers and transform must be declared before c, so they are built before c refers to them.

launchErrorKernel has no bmax argument. I'll pass 0.0 for it, on the assumption that the per-row error kernel only needs the sigma range and the row split. That should be confirmed against wfnLagError before I rely on it. I'll also build the grid once on the host and capture it by value in the device lambda, rather than capturing the loose numbers. That way the kernel sees exactly what the direct call sees. The row range argument of wfngpuFFTLagCoef still runs from 0 to Nsigma * Nb, so the whole grid is covered in one pass as before. The support header for engine names is probably needed by helpers further down in this file that choose a backend; that needs a look when building.

Beyond this header, the error-kernel tests, the run-loop diagnostic tests and the single-precision tests have to follow the same moves. That means new include paths, grid arguments, the detail-scoped kPi, and the allocation message's source path under methods/weeks. Any test that builds a StageContext directly for a Weeks stage also needs the wrapping context.

The tests should pin down that results do not change. Coefficients and error sums computed through the helpers must match what the tests already expect for the same numbers. errorGridSizes must still report the same sizes and refusals when given a grid. One more case is worth pinning in the single-precision build. A grid row index beyond 2^24 must still split into its own sigma and b indices in integer arithmetic, so the scaled error sums use the right sigma even where a float cannot hold that index exactly.